The Tarno and Vexelo contour options dialogs each build their own "Mode" radio group and "Auto-Format" group (the scheme combo plus the "Define Auto Format..." button) with near-identical copied code. Any fix to one panel has to be repeated by hand in the other, and the two can drift apart. Both dialogs should build these groups from one shared definition. Each dialog keeps its own set and order of modes. What users see, the control names and the click behaviour must stay exactly as they are.

Today both BuildControls methods do the same work. Each declares a local struct table of id, text and mode, and creates a QRadioButton for each entry. The button is named by its id through the file-local Named helper, added to a "Mode" QGroupBox and pushed into m_modes with its contour mode. Each dialog also builds an "Auto-Format" group named kAutoFormatGroup, with a kSchemeCombo combo and a CIconButton named kDefineAutoFormat whose autoDefault is turned off. Besides the mode lists, the order in which the two groups are added and whether define is connected differ. Tarno offers Filled, Lines, Filled (with lines), Off. Vexelo offers Filled, Lines, Off, Filled (with lines), Materials.

I'll move both builders into the existing contourpanel namespace, which these panels already share. BuildModeGroup takes an initializer list of ModeChoice and fills the caller's m_modes vector. It does not wire up signals, because each dialog connects its buttons to its own OnApply. The dialogs then loop over m_modes after the call. BuildAutoFormatGroup returns the group and hands back the combo and the define button through reference parameters. Vexelo can then keep connecting define to OnDefineAutoFormat. In Tarno, define was not connected in BuildControls before, and I'll leave it that way; whether Tarno wires it anywhere else still needs a look. The shared file needs its own Named template and the three ids 16213, 16155 and 16350. These must match the values the dialogs used, or name lookups will break.

Tests should pin down several things for both dialogs. The object names must stay the same, and each mode order must be kept. m_modes must hold the right (button, mode) pairs. The define button must not be auto-default. Clicking a mode button must still trigger OnApply.